When a full-range (JPEG) webcam frame is written to a YUV target such as I420 or NV12, the writer scales each plane and then walks every plane a second time to compress the values into limited range. At native size the first walk is only a copy, so each frame costs two full passes where one would do. The output must stay exactly as it is: limited-range YUV for YUV clients, and BGRA untouched. The extra memory traffic per frame is what needs to go, because this runs on every captured frame.

Today `write` scales the three planes with `scalePlane` into `py`, `pu` and `pv`. Then, if the source is full range and the target is not BGRA, it calls `limitRange` on each plane in place. `limitRange` is a single `libyuv::InterpolatePlane` against a constant row: weight 220 for luma, 225 for chroma. That maps 0..255 to 16..235 or 16..240. The BGRA path returns before that point and converts with `J420ToARGB`, which understands full range itself. So the mapping only ever matters for YUV targets, and it is always a separate sweep over data that `scalePlane` has just written.

The costly case is a frame whose size already matches the target. `scalePlane` then falls into `libyuv::ScalePlane` with equal sizes, which amounts to a copy, and `limitRange` reads and writes the whole frame again. `InterpolatePlane` already takes a separate source and destination, so the copy and the mapping can be one pass.

I'll have `scalePlane` take the mapping as an argument: keep, to limited luma, or to limited chroma. It needs to be a type declared in the class, so the enum goes in the header next to `write`, and the private declaration gets the extra parameter. `limitRange` changes to take a source and a destination plus that mapping, and it derives the chroma flag from it. Inside `scalePlane`, when the mapping is not keep and the sizes are equal, I call `limitRange` from `src` to `dst` and return. When the plane really is scaled, I apply `limitRange` in place on `dst` at the end of both the bilinear branch and the transpose-based 2/3 branch. That costs what it does today, but it moves the decision into one place. I could have kept the separate pass in `write` and only special-cased equal sizes there. But then `write` would need to know which sizes `scalePlane` copies, and the mapping logic would be split across two functions.

In `write`, the `limit` condition is `full && target != Layout::bgra`. That is the same condition the old separate pass effectively had, because the BGRA branch returned before it. Luma gets the luma mapping, both chroma planes get the chroma mapping, and the old block after the BGRA return goes away. The BGRA path passes keep, so `J420ToARGB` still sees full-range values.

Some edge cases need thought. The 4:2:2-to-4:2:0 shortcut reduces rows into a scratch buffer first. I need to check that it then falls through into the branches below, so that the mapping is applied on their way out, and that it does not return early without it. The equal-size check sits before that shortcut, which is fine, because the shortcut needs a source three times the target's height, which equal sizes never are. The in-place `InterpolatePlane` call with `src == dst` is how the code already worked, so aliasing in the scaled branches is not new. The rounding is unchanged because it is the same call with the same weights.

A test should write a full-range frame to I420 and NV12 at native size, at the 2/3 step, and at some other scale. Each output should be byte-identical to a reference made by scaling first and then mapping the range separately. A limited-range source and a BGRA target should produce the same bytes as they do today.